The device list forgets where each charger is plugged in. Once a HID charger restarts and comes back under another name, we cannot tell which socket it sits in. Each listed device should carry its physical location (udev's ID_PATH), or be empty when that is unknown, so later matching can use it.

DeviceTable::Fill builds each DeviceEntry from a DiscoveredDevice. It copies the device name, and for USB records also the model and serial text, but nothing about the socket. The discovery side now records physicalPath: the udev port description reads ID_PATH, the HID and virtual serial enumerations pass it through, and virtual devices take it from "id_path". The table is the last place it gets dropped, so Fill should copy record.physicalPath into the entry for every record, USB or not. That field is empty when unknown, and an empty string is the honest default.

DeviceEntry gains a trailing physicalPath member. AddNamedPort aggregate-initialises a plain-port entry, so it needs an explicit empty path to stay clear of missing-initializer warnings. The test host's ComPortHost needs the same. SameDevice should stay unchanged, so the path does not affect identity. A test should check that Fill carries a record's physicalPath into its entry and that AddNamedPort leaves it empty.